Opening a media clip gives up after ten seconds and treats the clip as unplayable, even when the player would still load it. On a heavily loaded machine, good clips are rejected. The open should wait for the player's own answer, loaded or refused, and give up only if the player never answers.

Today one constant, kLoadTimeoutMs at 10000, serves two purposes. It drives the timer in waitLoaded, which runs a QEventLoop until done() holds or errorOccurred fires. It also produces kLoadTimeoutSeconds, the time we allow a media that reports no duration before we call it unplayable. waitLoaded already quits on the player's real answers, so the short timer adds nothing on a normal machine. On a slow one it cuts the load off and reports failure when the player simply had not finished yet.

I'll split the two meanings. kLoadTimeoutSeconds stays at 10.0 as a literal for the no-duration case. The event-loop timer gets its own kOpenHangMs at 90000, which is only a guard against a player that never answers. I'd rather not drop the timer entirely, because a hung backend would then block forever. Any other uses of kLoadTimeoutMs in the file still need a check. A test should confirm that an open in which the player answers late, but within the guard, still reports success, and that an error still ends the wait at once.